The categorical actions and the means actions each keep their own helpers for reading typed values from edits, for stopping with a message, and for finishing with a report. The categorical stop takes a bare boolean to decide whether the result view is cleared, and that flag is easy to misread at call sites. The paired-count action, like the rest, should use one shared set of reading and outcome helpers, so that these actions behave the same way and are easier to maintain.

Right now jspdzl reads its four cells through categorical::read_numbers. On bad input it returns stop(kInvalidNumber, true), where true means the view is cleared. On success it builds an Outcome by hand: it sets cleared_first, focus and the five sum edits, then passes that Outcome into show, which fills in the document, example_note_used and the Show view. The means code already has its own stop, show and read_real, and the Fisher and fourfold actions are moving to the same shared kit. Carrying two copies of each helper, with different signatures, is the actual problem.

I'll switch jspdzl to read_reals and the one-argument stop, which clears. Then show(doc, 2, input) returns the Outcome, and I set focus and edits on it afterwards. I'm keeping the sums in FloatToStr and leaving the report body alone. The one thing I can't confirm from this function is cleared_first. The old code set it explicitly, and I now rely on the shared show to set it. I need to check in the shared kit that show and stop set cleared_first the same way the old code did. Otherwise the form would stop clearing before it writes.

For tests, I want to cover four things. Non-numeric or non-finite input should give kInvalidNumber with a cleared view. Valid cells should produce the same five sum edits and focus on pdzlEdit1. The example note should still be consumed. When b is 0, the OR row should still read as undefined.